The button-face grey 0xD4D0C8 is hard-coded separately as a window class background in several places: the input and button box classes and the main window class. The colour should come from one shared definition so the surfaces stay consistent and can be changed in one spot.

Right now the kLibraryClasses table gives mav_ib and mav_bb the literal 0xD4D0C8 as background. Register_main_window_class uses the same literal, with a comment calling it the button face. Image and text windows use 0x000000 and are not face-coloured, so they stay as they are. Repeating the magic number risks drift if someone changes one copy. I'll add a theme header under plat/gfx that holds a named face constant, include it in both files, and point all three uses at it. A plain constant fits better than a theme lookup function, because these values sit in a static initializer table and need a compile-time value.

The constant has to keep the exact value 0xD4D0C8, so nothing visible changes. Its type needs to fit wherever the table's colour field and cls.background expect it, without narrowing. I still need to search the rest of the project for other copies of 0xD4D0C8. A test, or just a compile-time check, should confirm the face constant equals 0xD4D0C8 and that registered input, button and main classes report that background.